Two things on the gallery's cards feel wrong. When the pointer leaves a card whose moving preview is playing, the preview disappears at once and the poster snaps back. It should fade out over the poster instead, the same way other stills and cards in the dashboard now ease away. Also, if a card's poster cannot be made once, for example because its video could not be read at that moment, the card keeps its placeholder for good. It should try again the next time the poster comes back into view, without retrying while nothing changes.

Today, when the pointer rests on a gallery card, the veil appears first. After a short wait on the scheduler the moving preview replaces the poster, and when the pointer leaves, the card goes back to its poster. The existing test that covers this only checks that the veil goes, that no scheduled work is left and that the poster is there again at the end. Nothing pins down how the preview leaves, and I believe it simply drops out in one frame. The leaving preview is probably discarded the moment the hover ends, so there is nothing left to fade. I want the preview's last frame to stay and fade over the poster. This matches what the dashboard's now-playing card and the video stills are being made to do.

To test a fade I need animations I can step by hand, so I'll use the stepped animations helper in the gallery tests too. I'll add a small lambda that advances them in 20 ms steps. Waiting for the veil and for the preview both advance the animations inside the wait, so they can finish. I then run 400 ms more so each state has settled before I take a reference image of a patch of the picture. That patch is the upper-left area, clear of the veil's button and the info button, so only the picture itself is compared.

The awkward part is knowing when the pointer has actually left. The move reaches the view asynchronously, and I must not step the animations before the view knows about it. Otherwise "the last picture stays as it starts to fade" would be checking nothing. I'll install a tiny event filter on the view that records the last MouseMove position, and wait until it equals the away point. After that the picture should still equal the preview. 100 ms later it should differ from both the preview and the poster. After 300 ms more it should equal the poster exactly.

The second problem is a poster that fails once and is never asked for again. The cause probably sits in the poster-making path, which remembers the failure or never reschedules it. I don't want to retry on a timer or right after failing. A file that stays broken would then burn worker time forever, and the cards would churn. Retrying when the poster next comes into view is cheap, and it matches when the user would notice.

For the test, I break the second card's video by replacing its symlink with a file holding junk, then run the media and poster work queues until they stay idle. I count ten idle rounds in a row, with a 30 s limit, so that the results posted back from the work are handled too. I then take the placeholder, restore the symlink, and drain the queues again. The card must still look the same, because nothing should retry while the card stays put. Then the pointer rests on the card until its preview plays and leaves, so the poster comes back into view. After draining once more, the card must no longer show the placeholder.

Edge cases to keep in mind: a pointer leaving during the fade-in of the preview, and the fade still running when the pointer comes back. The existing "crossing a card in a tenth of a second leaves nothing behind" test must still pass with the fade in place. The retry must not loop if the video is still broken when it comes back into view.